The unrated-album lookup is documented, and probably built, to make a separate copy of a photo's record for every place the photo is listed. That duplicates work and memory, and it may not match what building the whole tree gives. Albums listing the same photo should share its one record. A photo listed twice in one album should still get its own copy.

The comment on `findUnratedAlbums` currently promises that a photo listed in several places gets a record of its own in each. It also promises the same records as building the whole tree first. I think those two promises probably conflict. The tree path most likely keeps one record per photo and lets each album reference it. Copying per listing then costs memory and time for libraries where photos sit in many albums. I want the lookup to hand every album that lists a photo the same record, carrying the entry plus "qm_ItemKey".

The exception is a photo listed a second time inside one album. Putting one shared record twice in the same item array would probably make later per-item handling ambiguous, so that repeat keeps a copy of its own. The comment and the implementation in the source file have to change together, and I still need to check what the tree path really does before I claim they match.

Tests should pin three things:
- a photo in two albums yields one shared record
- a duplicate within one album yields distinct records
- the output equals the whole-tree result

The existing failure cases for an unsound list or a non-dictionary root stay as they are.